On the Windows package, game files whose names differ only in case cannot sit side by side, so some are kept under other names. Pictures stored that way are not found and fail to load. The game should find every picture by its usual name, on every system.

Today ReadPictureFile takes the game's own name for a picture, asks std::filesystem::file_size for its size and then calls ReadDataFile. On a case-blind file system, the file for one name of such a group sits under another name, listed in data/stored_names.txt. So file_size reports an error, and the function returns PictureKind::NONE before it reads anything. Making ReadDataFile map names is not enough on its own, because the size guard against MAX_FILE_BYTES runs first on the raw name. I work out the stored name once with StoredPath and use it for both the size check and the read. That way both steps look at the same file.

ReadDataFile now maps its argument as well, so the stored name gets mapped a second time. That is probably harmless, since a name that is not listed is its own. Still, whether any stored name is also listed as a game name needs a look. The same mapping already reaches fonts, sounds, music and FileExists.

A test should cover two pictures whose names differ only in case, with a stored_names entry. It should check that each name yields its own bytes and kind, and that a file over the limit still gives NONE.